The unit-conversion switches in UnitToPoints and PointsToUnit spread every one-line case over two lines. That makes these small lookup-style functions longer and harder to scan than they need to be. Other switches across the codebase are being tidied the same way. Reformat them so each simple case reads on a single line, with no change in behaviour.

Today UnitToPoints and PointsToUnit each switch on TvxMeasurementUnit over muPixels, muPoints, muInches, muMM and muTwips. Each case returns one expression, such as a multiplication or division by 72, PointsPerMM or PointsPerTwip, or a call to PixelsToPoints or PointsToPixels. Each case label sits on its own line with the return below it. The whole thing reads like a table, so putting label and return on one line makes the pairs of conversions easy to compare at a glance. The same compaction is going into other switches, for example the object walker, the string escaper and the document writer. I want this file to match that style rather than be the odd one out.

This is purely layout. Every return expression stays identical, and so does the fallback return Value after each switch for unlisted units. No default is added and no order changes. The formatter settings probably need a look so they allow short case labels on one line and don't undo this. Existing conversion tests should keep passing unchanged. If any test is worth adding, it would pin down round-tripping through PointsToUnit and UnitToPoints for each unit.